Today only the binary data files can be saved whole or not at all. Saving goes through a temporary file that is renamed over the target only after every byte has reached the disk, and it is fixed to our binary stream with its header. Other files, such as text exports, need the same protection: a failed or full disk must leave the previous file untouched. They should be written through an ordinary C++ output stream. In text mode each newline should reach the file as CR LF. Writers that flush after every line should not slow the save down.

SaveDataFile builds a SafeFileWriter_t. The writer creates a unique ".saving-" file next to the target and wraps its handle in a HandleBuffer_t. It also owns a bin::ostream over that buffer. The buffer holds kSize bytes, 256 KiB. overflow drains and then stores the character. xsputn writes a block of kSize or more straight to the handle. sync drains. Commit flushes the stream, checks good(), and throws with the recorded error code, or with kErrorWriteFault if none was recorded. The header and the stream type are both tied into this path, so nothing else can reuse it.

I want the writer to own only the buffer and to expose it through Buffer(). The caller then builds whatever stream it needs on top: bin::ostream for SaveDataFile, and std::ostream for a new whole-file writer that takes a text flag. Commit can no longer flush a stream it does not own. It takes the caller's out.good() and drains the buffer itself, so Drain becomes public. The stream is declared after the writer, so it is destroyed first, and the buffer outlives it.

For text mode I could stack a separate newline-translating streambuf on top. That adds a second buffer and a second error path. I would rather translate inside HandleBuffer_t: xsputn loops, uses memchr to find the next '\n' in the part that fits, copies up to it, and writes CR LF in its place. Before each step it makes sure at least two bytes are free, so the pair is never split across a drain. With this loop, large blocks go through the buffer in chunks rather than bypassing it. The cost is a copy, but there is now one code path for both modes. overflow for a real character becomes a one-byte xsputn. With eof it only drains.

sync should stop draining. A writer that flushes after every line, for example with std::endl, would otherwise cause a system call for each line. sync now only reports whether an earlier write failed. Nothing is lost by this: Commit drains before it flushes the file to disk and renames it, and the file is only visible after that rename anyway.

Edge cases. A newline can sit exactly where the buffer runs out of room. Drain can fail partway, and then xsputn must return the count actually consumed, in input bytes, not output bytes, so the stream sets badbit. Once m_error is set, every later Drain refuses, so the first failure's code is the one reported. Binary mode must pass "\n" bytes through unchanged, since SaveDataFile now passes false. The header needs <ostream>, and the source needs <algorithm> and <cstring>.

Tests should check the following. Text mode turns "a\nb\n" into CR LF pairs, and binary mode leaves the bytes alone. Output of more than 256 KiB with newlines near the buffer boundary comes out intact. A save that fails under a lowered file-size limit throws and leaves the previous file as it was. For that last case, the FileSizeLimit helper moves out of the run-database test into the shared test header, with copying deleted, so tests of the new writer can use it too.